The video player test checks how many handles share one player by calling `player_.impl()->users().load()`. That ties the test to the impl's internal counter layout. The count should be read through the shared-handle helper so the test stays correct if the refcount storage changes.

The copy test builds copies of `player_` and assigns them, including a self-assignment. It expects three users while they live and one after they go out of scope. Today it reads the count straight off the impl, through a `users()` accessor that returns an atomic it then `load()`s. That only works while the impl class exposes its counter that way. The sharing is probably handled by a common shell wrapper in `container/shell.h`. If so, the owning code, not the impl, should report how many holders there are. I will include that header and call `shell::users(player_.impl())` in both checks.

I still need to confirm that `shell::users` accepts the impl pointer as the test holds it. I also need to confirm it returns something `EXPECT_EQ` can compare against the plain ints 3 and 1. The test's meaning stays the same. Self-assignment must not bump the count, the count must drop back to 1 when the copies die, and the frame offset of 5 must survive. The later heap copy and reassignment follow as before.